In the page script language, only a hard-coded list of field names may be written without a value. Other fields that ought to read naturally as "on" are rejected with a "needs a value" error. Examples are expression fields and component properties. Writing "Wait 100; uninterruptible" should work like "uninterruptible: TRUE", and any field that is an expression or a plain flag should accept the bare form. Fields that truly need a value, such as a name, should still report the error.

Right now named_fields in LineReader checks a bare field against a literal list of names: skip, continue, uninterruptible, wait, history, reverse, clear_back, full, paused, flag and mode. Anything else written without a colon gets "the field ... needs a value". The list ignores which command the field belongs to, and it drifts as commands gain fields. Separately, I need to check what the Compiler does with a bare expression field. Its expression() returns an empty TExpression for empty text, so a bare uninterruptible probably compiles to nothing rather than TRUE. I'll decide by the field's kind instead. skip and continue are always allowed bare. For ComponentName commands, a known component property is allowed. Otherwise I look up the field with find_source_field and allow it if command_spec marks it as Expression, or as a Byte used Plain. In the compiler, a bare_flag field compiles to TRUE.

The unused text parameter of named_fields can go, along with its callers' argument. The tests need to pin three things. "Wait 100; uninterruptible" should yield a TRUE expression. That field should still bump the page version to 107. "VarDel; name" should still report "needs a value" on line 2, since name is not a flag or expression.